The tool buttons in the Qt window show pictures only, so they have no readable captions in either language. Commands such as copy and print finish without any sign that they worked, and "Generate report" with no files listed gives no explanation. The buttons should get Swedish and English captions, and these cases should get short status-bar messages in the current language.

The language tables in this file already hold Swedish/English pairs for menus, grid headers and calibration cells. Each table is exposed through a span accessor. Nothing here covers the visible tool buttons (btnOpenFile, btnClearFiles, btnGenerateReport, bttnMergeFiles). In the design these buttons carry only pictures, so any text they show has to belong to this window, and it must follow the language switch like everything else. I am adding a TCaptionText table for them and an accessor next to the existing ones, so the language routine can walk it the same way it walks the menu captions.

For feedback, the command code stays silent on purpose, so the strings belong here, in a TTextPair table indexed by a TFeedback enum. FeedbackText looks up the table by the enum's integer value and returns For(swedish). That means the table order has to match the enum order exactly: NoFilesToAnalyse, Copied, Printed, PrintCancelled. A test should check every enum value against its expected text in both languages. It should also check that each tool-button caption name matches a real control's object name.